Field names in a table window's column titles are decoded from the table's code page and then squeezed back into the screen's code page (437). Any character that page lacks turns into '?'. For a 1251 or 866 table with Cyrillic field names, the title line is mostly question marks, and even a Western 1252 name like "À" is lost. The column titles should show every character of each name as the table's code page defines it, one cell per character, with each column's name still starting where its column starts. Graph legends drawn in the 8x8 font keep their current behaviour.

Today `buildColumnTitles` returns a `std::string` of screen bytes. It fills the line with `kDoubleLine` (0xCD) and overlays each field's name, which it gets from `screenFieldName`. That function decodes the name in the table's code page and re-encodes it in 437, replacing anything 437 cannot hold with '?'. The result is stored in `TableWindow::columnTitles` and passed as a `std::string_view` to `setWindowTitle`, which keeps it in the stacked window's `title` and draws it byte by byte in `drawTopLine`. The lossy step is the trip through 437. Decoding already works; the title line simply has no way to carry a character outside the screen's code page.

Storing the titles as UTF-8 in the existing `std::string` looks tempting but is wrong here. The title line is indexed by cell: `showColumnTitles` takes a substring from `scrollColumn`, `drawTopLine` counts `shownWidth` characters, and the start of each column is a cell offset. With a multi-byte encoding, a byte offset no longer matches a column. I'll switch to `std::u32string`, so every element is exactly one cell. `buildColumnTitles` will fill the line with the double line as a code point, `cp437ToUnicode(kDoubleLine)`, and write names from `shownFieldName(table.codePage, field, most)` instead of the screen-byte version. The length rule stays the same: up to 10 characters, or as far as a dBASE 7 name's column goes.

The change spreads outward. `TableWindow::columnTitles` becomes a `std::u32string`, `showColumnTitles` slices it with a `std::u32string_view`, and the stacked window's `title` becomes a `std::u32string`. `drawTopLine` then passes each title character straight to `putCell` instead of casting a byte. I still need to check that `putCell` takes a full code point there. Many callers pass plain ASCII or 437 titles, so I'll keep a `std::string_view` overload of `setWindowTitle` that maps each byte through `cp437ToUnicode` and forwards to the new overload. Their behaviour stays the same. The window tests that compare `title` to a narrow string literal need to compare against UTF-32 instead.

There are a few edge cases. A name can be longer than the room left in the line, so the overlay loop should also stop at `titles.size()`, not only at the end of the name. Blanks inside a name still become the double line, as before. A UTF-8 table whose name is three Cyrillic letters in six bytes must take three cells, with the double line in the fourth cell. Under the old byte view it would have been three '?'.

`screenFieldName` stays, because the graphs' 8x8 font really only has the screen's code page. Its header comment should stop listing the column titles as a user, and the comment on `buildColumnTitles` should stop naming 0xCD. The `columnTitles` comment in `TableWindow` needs the same edit.

Tests should pin down several things. The first cells of the title should come out right for 1252 (including "À", which used to become '?'), 1251, 866 and a UTF-8 multi-byte name. In each case the second column's name should still sit at cell 12. The legend path should still give "CAF\x90" and "?" from `screenFieldName`. The existing title tests should compare UTF-32 strings with the double line as U+2550, and the line's length should stay 37. The setup test should check that the top frame line on the console still shows "NUMBER", "NAME" and 0xCD runs.